Several places still obtain and release device contexts and other GDI handles by hand. One is the control painter, which needs a DC covering the whole window, border included, and defines its own ad-hoc RAII struct for it. A window DC covering the whole window should come from the shared scoped helper, so every exit path releases it the same way.

Today ScopedWindowDc only calls GetDC, which gives the client area of a window, or the screen for a null window. TControlSubClass::PaintControlXP needs GetWindowDC because an edit's border lies outside the client area, so it rolls its own local WindowDc struct with a destructor. TXPMenu::MeasureItem pairs GetDC and ReleaseDC by hand and wraps the work in an extra block so the font and selection are gone before the release. I'd rather extend the existing wrapper than add a second class. A defaulted wholeWindow flag picks GetWindowDC over GetDC, and existing callers stay unchanged. ReleaseDC is the right release call for both, so the destructor stays as it is.

The callers then move to it. PaintControlXP passes true. MeasureItem uses the default, and since locals are destroyed in reverse order, the font and select scopes unwind before the DC is released. The manual block can therefore go. The null-DC early return still works through Dc(). The toolbar's image list and the saved-DC handling in the graphic control get the same scoped treatment in their own files. A test should check that the edit border still paints.